When the editor runs with VERU_watch_levels on, changes to the value files never get picked up. The main loop only wakes for jobs, stop signals and the idle timeout, so the library's watch is never serviced. The loop should handle those changes as they happen, alongside its jobs.

Today editor_loop::run polls two descriptors, wake_fd_ and signal_fd_, with a timeout that comes only from the idle limit. The comment in run already marks where a watch of the level files would join. Nothing there asks the library for its watch descriptor or deadline, so even a watching library never gets woken and never has its changes processed. Since this is the one thread that calls the library, the work has to happen here and not on a thread of its own.

I keep a third pollfd slot whose fd is set from VERU_watch_fd() on each pass. When nothing is watched it is -1, which poll skips, so the array never needs resizing. The timeout becomes the earlier of the idle timeout and VERU_watch_timeout_ms(), where a negative value on either side means no limit. After each wake I call VERU_process_changes and print its error to stderr with taken(), which needs tool.h. The header comments on the loop and on run should say this. A test should show that editing a watched file is processed without any HTTP job coming in, and that without a watch the loop behaves as it does now.